In a transition window, pressing Alt+R while editing a field should press that window's "P&roceed" button. Today the main window's "&Results" menu grabs the key first, so the keyboard mnemonic shown on the button does nothing useful. The window's own button mnemonics should win while the focus is inside it. Other Alt keys, such as the File menu's, must keep working.

Today a mnemonic like Alt+R is matched against the application's shortcut map before the focused line edit ever sees the key press. The main window's "&Results" menu and the window's "P&roceed" button both claim Alt+R, so the menu wins and the button is never pressed. Per-button shortcut contexts would still leave ambiguity with the menu bar. Instead I install an application-wide event filter in TransitionWindow. When the focus widget is inside this window and a ShortcutOverride or KeyPress carries exactly the Alt modifier, the filter looks up a visible, enabled QPushButton child whose text mnemonic matches. On ShortcutOverride it accepts the event, which keeps the shortcut system from dispatching the menu. On the following KeyPress it calls animateClick and consumes the event, so the "r" never reaches the field. Keys with no matching button fall through to ResultWindow::eventFilter.

The test should set the years field to "3" and confirm that the override is accepted. After the press, the grid should grow to 3 + 3 rows and the field text should be unchanged. A second check confirms that Alt+F's override is not accepted, so it stays with the File menu.